Dragging the grip between the sidebar and the work area feels heavy. Every change to the kept practice state, even one that only moves the pane width, makes the work area redraw its sidebar, overall view, choosing controls and round state. It also rebuilds the menus and re-follows the sidebar in the root view. A width drag should only lay things out again. Each part should redraw only when the kept fields it actually shows change, with no loss of correctness.

Right now WorkArea connects Practice::keptChanged to redrawKept. That function redraws the sidebar, the overall view, the choosing controls and the state, then calls place. Menus and RootView likewise react to every keptChanged. So a grip drag, which changes only Kept::paneWidth, sets all of these running on every step. I'll bind each handler to the specific Kept fields it reads. place follows paneWidth, redrawSidebar follows sidebarOpen, redrawOverall follows right, and redrawChoosing follows choosing. Then redrawKept can go, along with its declaration in the header. Connecting each handler straight to keptChanged and guarding inside it would spread comparison state across every widget. A shared follow-kept helper that takes member pointers keeps each call site to a single call.

The risky part is listing the dependencies completely. redrawState reads more than it seems to. Whether Back is enabled depends on there being an asked question to go back to, and that set depends on track, checked, choosing, offLessons and byLeetCode, plus right. Menus::update reads the same fields except right, plus sidebarOpen. RootView only cares about sidebarOpen. If a field is missed, the UI goes stale without any error, so a test should pin down that case. After going forward so Back is enabled, checkNone should disable Back and checkAll should enable it again.